Several interfaces still carry names like App_IsCorrectFlashFile, App_ShowUIMessage_Handler and App_CopyFirmwareRCDATAResourceToPrinter. They are unclear and inconsistent with the rest of the code's camelCase naming. They should get short names that say what they do, so callers and implementers read plainly.

In this header, App_IsCorrectFlashFile checks whether the build's own firmware file suits the build's product. It does this by passing the build constants build::kProductNameWide and build::kFirmwareFileNameWide to acceptFlashFile. Its sibling already has a readable name, and this one should match it. I'll call it acceptBuiltInFirmware, which says that it is the acceptFlashFile variant for the built-in pair. The behaviour stays the same. The signature, the 1/0 contract, keeping buildId on refusal and no exceptions leaving it are all untouched. I will also fix the comment on acceptFlashFile that names the old function.

The same pass renames MessageSink::App_ShowUIMessage_Handler to showMessage and FirmwareSender's copy method to sendImage. That means every override has to follow: the CLI, console, presenter and both recording fakes. showPlainMessage also calls the handler and needs the new name. MessagePresenter has a second, non-virtual QString overload with the old name. It probably needs a look so it doesn't sit beside showMessage under a mismatched name. The existing test should simply call acceptBuiltInFirmware and still expect 1, buildId u"2307A", and no messages shown.